In the damaged-stream decoder test, the "cut before its last 12 bytes" case computes a shorter length by subtraction, so it does not read as dropping the tail. It should say plainly that the final 12 bytes are removed, while still truncating the stream the same way.

The table in DamagedOrDisagreeingStreamsAreRefused gives each corruption a label and a small lambda that changes a Case. Right now the "cut before its last 12 bytes" entry calls c.stream.resize(c.stream.size() - 12). That does truncate the stream, but the reader has to work out the arithmetic to see that it matches the label. Erasing the range from c.stream.end() - 12 to c.stream.end() states the intent directly: remove the final 12 bytes. For an ordinary sequence container both forms leave the same bytes, so the decoder sees the same input and the expected refusal stays the same.

I'm leaving the other cases alone. "cut in the header" and "cut in half" are described as target lengths, so resize fits them. One edge case: the stream must hold at least 12 bytes, since going back 12 from end() on a shorter stream is invalid. The "cut in the header" case resizes to 30, which suggests the fixture stream is longer than that, but it's worth a quick check. No other code needs to change. The test should still show that a stream missing only its trailing 12 bytes is refused.